The browser extension now carries localized messages in nested `_locales` folders, including a Japanese `messages.json`. The Wine installer test breaks on this. It treats every entry under the extension tree as a file to compare, and it expects the Firefox add-on listing to match that whole tree. The test should still check the installed folders, each file's contents and the add-on's contents. It should also confirm the Japanese messages ship.

Today `SilentInstallRunsAndSilentUninstallLeavesNothing` takes `tree(source / "browser")` and compares it with the installed tree. That part is fine, and I keep it, so the folders themselves are still checked. The test then calls `file()` on every entry and compares the set to the names that `cmake -E tar tf` lists for `quotemill.xpi`. Since `tree` also yields folders such as `_locales`, `_locales/ja` and the other locale folders, reading each entry's contents no longer makes sense. The zip listing is probably names of files only, so it no longer equals the full tree.

I split out the regular files with `fs::is_regular_file` on the source side. The file contents and the xpi listing are compared against that file-only set. I also assert that `_locales/ja/messages.json` is among the files, so a packaging change that drops the locales cannot pass unnoticed. An alternative would be to strip folder names by looking for trailing slashes or by checking which entries have children. But asking the filesystem is plainer and does not depend on how `tree` spells its entries. The installed-tree comparison keeps covering the folders, and the zip check stays exact rather than becoming a subset test.